When the operand of `x!`, `x as T`, `x satisfies T`, `x++`, or a callee, tag or `new` callee with type arguments ends with a comment that ends its line, the printer adds parentheses the source never had. For a link of an optional chain like `a?.b!.c`, it instead forces every comment inside into block form. Both change the code's shape or the comment's style just to keep the line open before the token. The output should keep the operand as written and the comment intact, placed after the token.

Right now `wrapWhenLineEnds` gives an operand a special type level whenever `endsWithLineBreak` says its printed text would end in a line-breaking comment. It returns `kWrappedOperand`, which `printOperand` turns into `printWrappedOperand` parentheses. When `continuesOptionalChain` finds an optional member or call further down (parentheses would end the chain there), it returns `kInlineOperand`, which goes through `printOnTheLine`. `emitChainIterative` stops descending the chain for either level, because it checks `type_level >= kInlineOperand`. The postfix `++` target and `new` with type arguments have their own parenthesized paths built on the same test. It is a lot of machinery, and it still rewrites the source.

The simpler rule is that no line may end right before `!`, and likewise before `<`, `as`, `satisfies` or `++`. So rather than reshaping the operand, the pending trailing comment should wait until the token is written. `finishNonNull` does that through `keepPendingAfterToken`. The other sites probably need the same treatment, or they rely on how comments already flow, and I still need to look at each one.

With that in place, `wrapWhenLineEnds`, `continuesOptionalChain`, `kInlineOperand`, `endsWithLineBreak` and `endsWithLineBreakingComment` (with `trailingCommentEndsLine`) all go. `printOperand` then sends every nonzero level except `kWrappedOperand` to `emitTypeChild`, and the chain loop stops only on `kWrappedOperand`. `kWrappedOperand` stays because other callers still ask for real parentheses. Tests should pin down that `a?.b // c` followed by `!.d` keeps the optional chain unbroken, that the line comment lands after `!` and still parses the same, that no new parentheses appear for casts, `++` or typed calls, and that the output is idempotent.